The command-line front end is formatted differently from the rest of the tree. Its functions open braces on their own line, lines wrap near 100 columns, and one-line guards are split across two lines. The engine, GUI widgets and fuzz tools use attached braces and a wider limit, and several files list the partwise headers out of alphabetical order. Every edit therefore risks mixing two styles, and a formatter check cannot be enforced. The wanted outcome is every touched source in one formatter-defined style, with no change at all in behaviour or output text.

Most of this file is the CLI's helpers: Fail, UsageError, EngineReason, AbsolutePath, the progress drawing, and the Split, List and Join subcommands, followed by main, which wires them up through CLI11. All of it opens function bodies on a new line and wraps arguments well before 120 columns. Early-return guards such as `if (!source) return Fail(error);` sit on two lines. The include block puts verify.h between fsutil.h and joiner.h. The engine and GUI sources already use attached braces, but they share the wrapping and include-order drift, so the fix is to run the one formatter configuration across all of them instead of hand-tuning each file.

I want the formatter to own these choices, so I run it rather than editing by hand. In this file that means attached braces, short if, for and while bodies joined onto their line, trivial functions such as PasswordFits collapsed to one line, a roughly 120-column limit, and includes sorted. The nearby files get the same pass: the split widget's connect calls, the splitter's guard in RunSplit, the descriptor seed generator, and the fuzz harness, where trailing comments get realigned and long lines get wrapped.

I could add a per-file style override so the CLI keeps its current look. That keeps two styles alive, though, and still blocks a tree-wide check. It is easier to reformat everything once and have later changes carry only content.

The risk in a pure reformat is hidden semantic change, so I check the spots where tokens move. The include reorder moves verify.h after splitter.h. That only holds up if each partwise header includes what it needs and does not depend on an earlier one, so the build has to confirm it. The Join message about a password-protected chunk set is split across adjacent string literals. Their concatenation still has to produce the same text, with the space before "or PARTWISE_PASSWORD" kept at the end of the first literal. The usage constants kSplitUsage and kJoinUsage join onto single lines with identical contents. The nested ternary choosing usage in main only gains alignment spaces before its `?`. The percent computation in DrawProgress is rewrapped, and its operator grouping stays the same. Struct-stat initializers like `struct stat info {};` stay as they are.

Some code does not belong to the formatter. Comments and the static_assert on path lengths are not reflowed in meaning, and no identifier, exit code or CLI11 option chain changes. `split->add_option(...)->type_name("DIR")->check(kNotEmpty)` only moves to a new line after `split`. I also keep the commit free of logic changes, so that anyone bisecting can skip it.

What should pin this down is that the project builds with no new warnings and the existing tests, including the descriptor fuzz replay of the seed corpus, still pass. The formatter run in check mode over these files should then report nothing to change. For the CLI itself I would compare `--help`, the usage lines from UsageError, and the password error text before and after, byte for byte. Those are the strings most likely to be altered by accident while literals are regrouped.